The display menu file keeps its fixed texts in two forms. Most of them are `const char*` constants or C arrays near the top of the file. The greyscale question, the "1 selected" notice and the empty-slot message are written inline as literals in the command bodies. The other session menus now keep their prompts as one consistent kind of constant, so this file stands out. All the display texts should live with the other constants, in the same form the neighbouring menus use. What the user sees and types must not change at all.

Right now the anonymous namespace holds kMaximumText, kMinimumText, kAverageText, kNoFinitePixels, kChangeLevelsQuestion, kSillyLimits and kSillyLimitsSet as `constexpr const char*`. kLevelsPrompt and kLimitsPrompt are plain C arrays of `const char*`, and DISPLAYIMAGE loops over them with `const char*`. Some texts sit outside that block. The "nothing to display" message is inline in DISPLAYIMAGE. command_display writes the three-line greyscale question as three separate `con.text` calls, and the "something else than 1 or 0" notice as another literal. So a reader looking for the program's wording has to look in two places, and the declaration style differs from the other menus. The startup code and the mouse and edit menus are moving to `std::string_view` constants and `std::array` tables in the same way.

The plan is to turn every constant here into `constexpr std::string_view`. The two three-line prompts become `std::array<std::string_view, 3>`. The three inline literals move into the namespace as kGreyQuestion, kNotGreyChoice and kNothingToDisplay. kGreyQuestion is also an array of three lines, so command_display prints it with the same loop form already used for the level and limit prompts.

I could have kept `const char*` and only lifted the inline literals. That would leave this file out of step with the menus beside it. A string_view also carries its length and needs no strlen. The other menus clearly pass string_views to `con.text`, so that overload or conversion probably exists. Still, I should confirm that Console's `text` accepts a `std::string_view` directly and does not expect a NUL-terminated pointer. A string_view taken from a literal happens to be terminated, but relying on that would be fragile. kMaximumText, kMinimumText and kAverageText are used in lines I am not touching, probably in `con.record` lists or in string concatenation. Those uses need a look too: `const char*` + `std::string` works, but `std::string_view` + `std::string` only works on C++26. If any use concatenates like that, it needs an explicit `std::string` or a record item that takes a view.

Edge cases are mostly about exact text. The greyscale notice has two spaces after the semicolon, and the levels prompts end with trailing spaces. Both must survive unchanged, because the screen and the log should read exactly as before. The array sizes must match the number of lines, three in each case. A shorter initializer would silently leave an empty view, which prints as a blank line. That is a visible change, though not a crash. The control flow stays the same: greyflag is still forced to 1 when the answer is neither 0 nor 1, the 'n' early return is kept, and the scaling normalisation to 'n' or 'p' is untouched.

In this file, `<array>` and `<string_view>` need including. The loops in DISPLAYIMAGE change their element type to `std::string_view`. Nothing in the header has to change, because these constants are local to the translation unit.

A test should run command_display through a scripted console and compare the full transcript. That covers the three greyscale lines, the "1 selected" notice for an input like 2, and the empty-slot message for an empty image. It should also check the levels and limits prompts and the silly-limits text when minlim is not below maxlim. Byte-for-byte comparison, trailing spaces included, is what shows the change has no visible effect.